Native string comparison and string copy in the script runtime do more scanning than they need to. When script memory guarantees that every string ends inside it, comparison still runs the short-string pre-check before the single library compare. String copy also depends on the shared string-length helper, whose measuring strategy is being changed for that same case. Comparisons should take the one-walk path whenever that guarantee holds. Copy should keep its current results: faulting on an unterminated source, returning 0 for a null destination, and handling overlap as a move.

Today `Compare` first resolves both pointers and faults on bad non-null addresses. It then tries `CompareShortStrings`, bounded by the smaller of the two `ReadableFrom` values, and only after that falls back to `lstrcmpA` when `memory.StringsEndInside()` is true. In that mode a single `lstrcmpA` walk is already correct wherever the strings start, so the pre-check is wasted work. I'll test `StringsEndInside()` right after the fault check. That branch previously ran only for inputs the short-string check left unanswered, including a zero address whose span is null, so moving it earlier changes which inputs reach it, not only which path answers.

`NativeStrCopy` currently gets its source through `Memory().Str`. The string-length helper alongside it is gaining a `strlen` shortcut when strings end inside memory, since its comment says the library walk measured faster for lengths and appends. For copy, I'd rather scan in place with `FindNulByte` from `Span(words[1], 1)`, bounded by `ReadableFrom(words[1])`. That way the bytes just scanned are the ones `StoreString` moves next, and the length is tied to exactly the pointer being copied. If the span is null, I treat the length as the full readable count. That way a bad address and a missing NUL both fault through the same `length == readable` test. The null-destination check stays after validation, as now.

Tests should pin down several things. Comparison signs must match for both short and long strings, with and without the ends-inside guarantee. Copy must handle an overlapping source and destination. An unterminated source must fault. A zero destination must return 0 while still validating the source.